Several platform services, among them the audio host, key store, key synth, clipboard and hotkeys, each hand-roll the same process-wide replaceable slot. Each one keeps a leaked shared_ptr with a no-op fallback and reads and writes it through std::atomic_load and std::atomic_store. The copies should be consolidated into one shared implementation so they stay consistent, and the public get and set behaviour, including the fallback on null, must not change.

Right now the audio host file holds a function-local static that allocates a std::shared_ptr<AudioHost> and never frees it, seeded with a NoAudioHost. audio_host() reads it with std::atomic_load, and set_audio_host() stores either the given host or a fresh NoAudioHost when given null. The key store, key synth, clipboard and hotkey files repeat the pattern almost line for line. The free-function atomic overloads for shared_ptr are deprecated in C++20, and keeping five copies invites drift. So I'll add a shared header that defines a ProcessSlot template taking the interface and the fallback type. It will expose static get and set, and every file will alias it in its anonymous namespace.

Inside the template I can switch to std::atomic<std::shared_ptr> or a mutex without touching any caller. The template has to keep the exact semantics: a fallback is present before any set, setting null restores a fallback, and the leaked storage stays valid during static destruction. Tests should pin down that get never returns null, that get returns whatever set last stored, and that set(nullptr) goes back to the no-op host.